The startup test file does not conform to the project's formatting rules. Its includes are out of order, and the long line that builds the per-test temporary folder path is wrapped inconsistently. This makes formatter checks fail and produces noisy diffs. The file should be brought into line with the formatter's output without changing how the tests behave.

The StartUp fixture's SetUp saves the current path into previous_. It then builds folder_ from fs::temp_directory_path() joined with "zenquo_startup_" plus the current test's name, clears and recreates that folder, and changes into it. The project headers are listed as program/startup.h before catalogue/catalogue.h. That breaks the alphabetical order the formatter expects within that include group. The folder_ assignment is also wrapped so that it does not match what the formatter would produce for a line that long.

I will simply apply the formatter's layout. The includes get sorted so catalogue/catalogue.h comes first, with support/fakes.h staying last. The assignment gets broken after the equals sign, with the operands indented on their own lines. Nothing semantic moves. The path expression is identical, and the order of remove_all, create_directories and current_path stays the same. Reordering includes could in principle expose a missing include in a header, so I should still rebuild the tests and check that they pass. There is no new behaviour to pin down. The existing StartUp tests remain the check.